The fixed-data run has several rough edges that should be cleaned up together. It recognises the tissue colour by comparing a colour's caption with the text "Tissue", which breaks as soon as that caption changes. Cancelling at the tissue dialog ends the whole program, while aborting at the tissue options dialog only stops the run; both should just abandon the run and leave the program open. A second per-record solving mode that re-eliminates the full system each time adds a parallel code path nobody needs. Background and control compaction are selected by bare 1/2 integers that are easy to mix up.

Today `Solve` takes the `Program` only to read `p.fixed.SolveEachRecordAfresh`. When that is set, it copies `r.matrix` and `r.rhs` into `r.system` and calls `GaussSolve`, because elimination overwrites its input. Otherwise it uses the precomputed `r.factors` with `GaussSolveFactored`. `SamplePass` also checks the flag before taking the paired path through `GaussSolveFactoredPair`. The factored route already solves the same matrix for every record, so I am dropping the afresh branch, the `GaussSystem system` member of `FixedRun`, and the `Program&` parameter of `Solve` and `SolveOne`. The pair condition then depends only on both records having a line. The `SolveEachRecordAfresh` field itself, and any form or settings code that sets it, still needs a look elsewhere so nothing dangles.

Tissue detection is spread over several files as `p.form.Color[c].caption == "Tissue"`. That ties behaviour to display text; the neighbouring file is also changing "colour/analyse" to "color/analyze" in a message, so labels are evidently open to change. I'll read a per-slot `p.ColorIsTissue[c]` instead. `TissueLeftOutAsColorOne` keeps its logic: slot 1 must be tissue and selected, and no other selected slot may be tissue. Only the test changes, and its comment now speaks of tissue colours rather than colours "named" Tissue. The same substitution goes into `IsColorUsed`, `NormalizeSpillMatrix` and `AnyColorToAnalyse`. The risk is that `ColorIsTissue` is not set wherever captions are assigned, at load and when colours are rebuilt. That needs checking, or tissue would silently stop being recognised.

For cancellation, `SettleTissue` currently calls `EndProgram` and returns `Flow::ProgramEnding` when `p.TissueRunCancelled` is set. `NormalizeSpillMatrix`, on `p.TissueAbortRun`, instead hides `SynchFrame` and `Directions`, notifies the form, closes the channels and returns `Flow::Stop`. Two dialogs asking much the same question end in very different states. Rather than copy one inline block into the other place, I'll route both through one run-cancel helper so the teardown is written once. The check on `p.Ending` right after `ShowTissueDialog` stays, so a window closed during the dialog still ends the program.

The `which` argument of `CompactBackground` and `CompactControls` becomes `BackgroundOf` and `ControlsOf` enums. In `WriteHeading` the calls become Pures, Samples, Reference and Current, in that order. `ApplyNextBlank` and `ApplyNextControl` use Samples and Current, keeping the old 2 mapping. The header comment that explained 1 and 2 goes away with the integers.

The includes also move from `main_window.h` and `tissue_dialogs.h` to `main_form_ops.h`, `tissue_choices.h` and a run-cancel header. That matches the neighbouring files and probably splits form operations away from the window. `ShowTissueDialog` and `NotifyFormChanged` must still be reachable through the new headers.

Tests should cover four things:
- A single record and a pair of records give the same solutions through the factored path, and a nonzero pivot code still yields the "Partial Pivoting" stop.
- Cancelling at the tissue dialog leaves the program running rather than ending it, and in the same state as aborting at the tissue options dialog.
- `TissueLeftOutAsColorOne` follows `ColorIsTissue` even when a caption is renamed, and rejects a second selected tissue slot.
- Each enum value compacts the intended table.